When protection, the custom block list and the proxy are all on, DNS requests do not go to the proxy first after the application launches. The application should connect DNS switching to the proxy as soon as it starts, so every lookup goes through the proxy and the block list.

The AppDelegate constructor works through numbered startup steps. Step 6 runs DAVApp::configure() to set up the SDK, and it must run before any window and before the cloud listeners. Steps 7–8 then check that the launchd service is registered. Nothing in this sequence connects DNS switching to the proxy. When protection, the custom block list and the proxy are all enabled, requests therefore do not consult the proxy first. I want that connection made once at launch, in the constructor, rather than deferred to a later window or callback, so that no early lookup slips past.

I plan to call FenwixHelper::connectToDnsSwitching() right after DAVApp::configure(), since it probably depends on the SDK being configured. I also need to include the dnscrypt FenwixHelper header. It still needs a look whether connectToDnsSwitching checks the three settings itself or runs regardless of them. A test should pin down that, after launch with all three settings enabled, DNS resolution goes through the proxy.